Text from a tool's output can come out wrong. If the output ends partway through a UTF-8 character, it is still treated as valid UTF-8 and the trailing bytes are silently dropped. If it isn't UTF-8 and the system locale is UTF-8 anyway, falling back to the "locale encoding" just turns bytes into replacement characters. Tool output shown to users should keep every byte in some readable form.

Right now `DecodeToolText` decodes the bytes with the UTF-8 codec (MIB 106) and checks only `state.invalidChars`. Qt does not count an incomplete sequence at the very end as invalid. It keeps it as `remainingChars`, so a truncated character passes the check and those bytes disappear from the result. The fallback, `QString::fromLocal8Bit`, also doesn't help on the common setups whose locale codec is UTF-8 itself. There it decodes with the same codec that just failed, so bad bytes still end up mangled.

So I'll require both `invalidChars` and `remainingChars` to be zero. For the fallback I'll ask `QTextCodec::codecForLocale()`. If it is null or has MIB 106, I'll use Latin-1, which maps every byte to a character. Otherwise I'll decode with that locale codec. The header comment needs updating to match. Tests should cover three cases: output that is valid except for a multibyte character cut off at the end, invalid bytes under a UTF-8 locale keeping their length through Latin-1, and plain valid UTF-8 still decoding as before.